When the save folder is moved in the preferences, a preparation built from files on disk loses that nature. After the move it comes back from the preparations file as a copy of its documents. It is no longer made from files, its wizard opens with the document and attachments greyed out, and the user can no longer edit it. Moving the save folder should leave such a preparation exactly as it was: the same object, listed once, still made from files and editable. The new folder's preparations file should still hold it so the next login reads it back.

Today deplacerSauvegarde writes the preparations with ecrirePreparations(true, conserver), where conserver is only what the caller passes, meaning the preparations open in composition windows. It then copies the files to the new folder and rebuilds the list with chargerPreparations, re-adding only those kept Operations. Every other preparation is rebuilt from the file. For one whose getDepuisFichiers() is true, that rebuild turns it into a copy of its documents, and that is the fault.

I'll rename the parameter to editees and build conserver from it plus every preparation in m_preparations that is made from files and not already listed. The first write still uses editees, so the copied file keeps the usual content and the move stays all-or-nothing. But if the new folder's file still contains the file-made preparations and I then re-add the kept Operations after chargerPreparations, each one shows up twice. So once the copy succeeds, and only when conserver is larger than editees, I rewrite the new folder's file without them. I do this by pointing m_emplacementSauvegarde at nouveau for a moment and calling ecrirePreparations(true, conserver).

Failure during that rewrite must not leave a half-moved folder. The cleanup of the copies and of the relevé directory becomes a small lambda, shared by the echec path and a catch that also restores the old location before rethrowing. After reloading and re-adding the kept Operations, the new file now lacks the file-made ones. To get it back to what the old folder held, I call ecrirePreparations(true, {}) again. I'm assuming that call writes every preparation now in the list; that is worth a look. The header comment should say that edited and file-made preparations come through unchanged.

A unit test should cover several things. It should have one preparation read from the file and one made from files. It should move the folder with an empty list and check that there are two rows and that the QPointer is still alive and listed. It should check that getDepuisFichiers stays true with the same courrier path, and that the file contents are right both after the move and after reinitialiser and reconnecting. A GUI test should move the folder through the preferences and check that the wizard's attachment selector and add button are enabled.